This fuzz target builds its own scratch store for the whole run. It makes a temporary folder under ZELKO_TEST_TMPDIR (or /tmp), starts a TDbManager there, installs it as DbManager and deletes the folder at exit. Other fuzz targets need the same thing. Copying that lifecycle into every target means the copies will drift apart and cleanup may get missed. I want one shared way for fuzz targets to get a run-wide store. Each target should still say how its store is prepared; this one needs reconciliation enabled and a till open.

Today `FuzzStore()` in this file does two jobs, guarded by a static pointer. The first is generic: it runs mkdtemp on a pattern under ZELKO_TEST_TMPDIR or /tmp, constructs TDbManager on that folder with a trailing '/', calls InitAll, assigns the global DbManager, and registers an atexit hook that clears DbManager, deletes the store and removes the folder. The second is specific to this target: it turns on DailyReconciliationEnabled in the preferences and opens till session 7 for "Ann" with an empty TCashCount. Only the first job is worth sharing. So I am moving it into a header-only `FuzzStore` that takes a preparation callback. The callback runs once on the new store, is given the folder, and runs before the atexit hook is registered.

I could have made the shared helper take flags for "open a till" and similar setup. That would put one target's knowledge into common code, so I prefer a callback. Here the callback ignores the folder argument. Other targets may need it for files in the program folder. This target's wrapper becomes `OpenTillStore()`, and `LLVMFuzzerTestOneInput` calls it in place of the old function. The per-input DELETE of the bill tables is unchanged.

There are a few details to watch. The shared header reports a mkdtemp failure with FUZZ_CHECK where this file used `Require` with a message. I should check that FUZZ_CHECK aborts in the same visible way. The statics now live in an inline function in a header, which is fine because each fuzzer is a single program with one store. The preparation runs inside the first-call guard, so it happens exactly once per run even though `OpenTillStore` is called for every input. A quick check is that the fuzzer still runs a seed corpus with the till open, and that no zelko-fuzz-* folder is left behind after exit.